Starting the program with --help or --version does not answer. Every argument after the program name is treated as a video path, so these flags become bogus "files" and get queued or handed to a running instance. Users should get a short usage text and the version, and only real video arguments should be queued.

Right now givenFiles takes app.arguments(), drops the first entry, and makes every remaining argument an absolute path under QDir::current(). Nothing is treated as an option, so "--help" ends up as a path in the current directory. That list then goes to desktop::SingleInstance::start, which may pass it to an already running window. I could filter out arguments that begin with a dash, but that still prints no help and breaks on a real filename that starts with one. QCommandLineParser handles the standard help and version options and separates positional arguments. Its process() call prints the text and exits on its own, so this has to run before the single-instance check. That way a --version call never reaches the running window.

Because givenFiles now needs the QApplication itself to call process(app), its signature changes, and so does the call in run_application. Unknown options will now be rejected by the parser rather than turned into paths. The version text probably comes from the application version set elsewhere, and that setting needs a look. A test should confirm that positional arguments still come back as absolute paths and that option-like arguments are never returned as files.